The command-line converter cannot do four things users want. It cannot convert RMVB, RM, MOV, phone MP4 and 3GP files straight from the source in one step, which would be faster and give better picture quality than going through an intermediate file. It cannot copy streams that already fit the output format (H.264/AAC into MP4 or MOV, MP3 audio into MP3) without re-encoding. It cannot turn off keeping the source file's modification time. It cannot keep a folder's subfolder layout under the output folder. Each of these should be available as a switch, documented in the help text.

Right now parseCliArguments builds a QCommandLineParser with help, version, format, the bitrate, rate, size and channel options, output, cut, dryRun, quiet and jobs. It then fills CliOptions from them. Nothing lets a user express the direct, remux, date-keeping or tree-keeping choices. I'm adding a ConversionChoices member, choices, to CliOptions. That gives the parser somewhere to put these four booleans, and the conversion code can probably take the same struct the GUI side uses rather than four loose fields.

I'm adding four switch options: direct, remux, no-keep-dates and keep-tree. Their help strings go through the same text(QT_TRANSLATE_NOOP("sonvera::CliOptions", ...)) pattern as the others, so translations pick them up. Keeping dates is the default, so the flag is the negative form, and I store keepDates as the negation of isSet. A "--keep-dates" switch would be pointless because it could never change anything. The remux help must say that size and bitrate options are ignored when copying, and that files which can't be copied are converted normally. That way a user passing -s alongside --remux isn't surprised. I place the new options after cut in addOptions so the help listing groups them before dryRun, quiet and jobs. None of them take values, so there are no new parse errors to report.

I still need to check that whatever consumes CliOptions actually passes choices through to the conversion. I also need to check that dry-run output reflects them where relevant, for example output paths under keep-tree. Tests should pin down four things. With no flags, choices has direct, remux and keepTree false and keepDates true. Each flag flips exactly its own field. The flags combine with jobs and positional inputs without disturbing them.